The HTTP client reads the body of a relocation or an error page without any bound. MaxBodySize covers only the body that Get hands over, so a server can push an endless 3xx, 404 or 500 body. We want that side body kept only up to a fixed size, the same for every client. When it reaches that size, the reply should end there as if complete and the connection should close.

Today BodyLimit() returns MaxBodySize for the body Get delivers and -1 for a relocation's or an error page's body (FLocationFlag set, or a status of 400 or above other than 401 and 407), so WriteBody never stops those. EndOfHeader refuses an announced length through the same limit. I mean to replace BodyLimit with a predicate, SideBody(). EndOfHeader checks MaxBodySize only when the body is not a side body. That way a large announced Content-Length on an error page is not refused up front. Its body is cut instead, because a caller still wants the start of the page. WriteBody picks vxnet::kSideBodyLimit for side bodies and keeps what fits. On overrun it does not fail: it logs the cut, sets FCloseReq, ends the document and finishes it. The rest of the body is never read, so the connection cannot be reused. The complete/TriggerDocEnd/close sequence repeats in both end-of-document paths, so it moves into FinishDocument and WriteBody reuses it.

The fuzzer has to learn two things. An error page never stores more than the side bound. A completed error page may hold min(ContentLength, bound) bytes rather than the full announced length. The curl-based clients should drop followed bodies under the same shared constant, so the header comment needs rewording too.